The render tests assume an idealised device: hard polygon edges, an object lit at full strength at its centre, and a light that affects objects in the very frame where it is first set. The device the engine actually runs on multisamples by default, lights per vertex, and only receives a light that is not renderable once that light is drawn, after the frame's objects. As a result the tests check pixels that sit on blended edges and expect 255 where the device gives less. The tests should describe what the engine really draws, under its default settings, and still pin down the hard-edged case.

The fixture's `Frame` helper clears, begins a scene, sets up the camera, draws objects, then calls `Draw_Light` for each node in `Main_Light_List`, ends the scene and captures once. So in the single frame it renders, the objects are drawn before any light that only reaches the device through `Draw_Light`. With a faithful device, that frame shows the objects unlit. The fix is to render the frame twice and capture after the second pass. I am splitting the helper into a per-frame body and a wrapper that calls it twice and then captures. I am not reordering the engine's draw loop, because the test is meant to reflect how the engine actually behaves across frames.

Lighting is the second mismatch. The plain, blended and alpha-zero tests all expect a saturated 255 at pixel (160, 120). The quad built by `Quad_X` has its corners at (±10, ±10, 0) and the light sits at (0, 0, -30). Per-vertex lighting evaluates N·L only at the corners, which gives 30 / sqrt(1100), about 0.904, or roughly 231 out of 255. Every corner gets the same value, so the interpolated centre is the same 231, not the 255 a per-pixel evaluation at the centre would give. I am naming this as a single constant with the derivation in a comment and allowing ±1 for rounding. The alpha-zero case now checks each channel against it separately rather than asserting pure white. The blended case keeps its blue check near 191.

The loading bar is the third mismatch. The engine's default settings leave multisample anti-aliasing on, so the old probes no longer hold. Those probes were (5,5), (304,19), the fill's last column and the one just past it, and they lie on or right next to edges that now blend. I am moving every default-state probe one pixel inside or outside the shapes. The frame is checked at (6,8) and (303,18), the background at (3,10), (306,10), (100,3) and (100,21), and the fill at (11,13) and at `end - 1`. The "not fill" probes become strictly-less-than comparisons on the RGB part. I am also adding a check that the frame's midpoint is close to 0x2A, halfway along the 0x33 to 0x22 gradient, and that (5,10) is a half-covered pixel strictly between black and 0x33. That pins down that anti-aliasing is actually happening, not just tolerated.

I still want the exact-edge geometry covered. So the test also turns `D3DRS_MULTISAMPLEANTIALIAS` off, rebuilds the bar at 50%, and checks the original hard-edge pixels again. Those are (5,5) and (4,5), (304,19) and (305,19), fill at (10,12) and (149,14), and no fill at (150,14) or (10,15). This keeps both the default path and the crisp path under test.

Lighting the quad for real also changes the non-renderable light test. That test counts lit pixels outside a box around the centre. Once the second frame lights the quad, lit pixels probably extend past the old ±40 margin. I am widening it to ±55, which still catches any stray drawing by the light itself.

The screenshot tests elsewhere probe the same frame edge at x = 5, 304 and 305. They need the same one-pixel shift, to 6, 303 and 306. Anything else that calls the old capturing `Frame` with a single-pass assumption should still get a look.